Several table-driven tests declare a one-off struct, used once and only as the row shape of a single table, just ahead of that table. Examples are the Case struct in the detailed-plot plain-form test and similar row types in sibling test files. These structs add clutter and pull the reader away from the data. I want each table's rows described next to the table itself and unpacked by name in the loop, with the tests checking exactly what they check today.

In PlainFormFollowsTheChoicesAndTheProduct, a local struct Case holds a name, a product code, a function pointer that edits DetailedPlotChoices, and the expected lines. The cases array is built from brace initialisers. The loop then reads c.change, c.product, c.lines and c.name. The struct exists only to give the four columns names. The same pattern appears in the host variants test and the save-as releases test, so I am changing all three together to keep them consistent.

I plan to make the array element a std::tuple of the same four types: const char*, const char*, void (*)(DetailedPlotChoices&) and std::vector<std::string>. The loop will take them apart with a structured binding: name, product, change, lines. The existing brace initialisers should still work. Each row is a braced list of four values, so it should initialise a tuple element just as it initialised the struct's members. I need to confirm the lambdas without captures still convert to the function pointer type, as they did for the struct member.

A tuple has no field names, so a short comment above the array will list the columns in order. The other test files' structs also carried comments, and those will move into the comment over each table. A file that newly uses std::tuple needs the <tuple> include; I still need to check whether this file already has it. Nothing in the test's behaviour should change, and a clean build and pass of the same cases is the only check needed.